When items are moved into an unlocked vault, names that Windows treats as the same are not caught consistently. Some checks fold case by Unicode lower-case rules and others by Windows' upcase table, so they disagree on characters such as sigmas, the Kelvin sign and sharp s. One rule should decide wherever two names meet: inside a chosen folder, between chosen items, and against names already in the vault.

Today path_key lower-cases a path's text with to_lower_full, Unicode's full lower-case mapping, while windows_upcase is a separate key built the way an NTFS upcase table works. So a comparison made with one can disagree with a duplicate check made with the other. A final sigma is one example: lower-casing treats it as a different letter, but Windows upper-cases every small sigma except the final one to the capital. I am dropping the lower-case path and making path_key a UTF-16 key built from the Windows name rule, so that same_path and the folder duplicate checks use a single rule. That also means the Kelvin sign no longer matches "k", and sharp s no longer matches capital sharp s.

I want one shared helper in test support that builds name pairs under a source folder and checks each move against what Windows would do. The MovingItems suite and this end-to-end suite both call it. The end-to-end test seeds a vault, unlocks it, runs the pairs through add_items with FakeDialogs choosing several files, requires that the snapshot stays "unlocked", returns its error for the helper to judge, and then locks the vault again.